The grid readers and writers (IDF, ESRI ASCII, and the generic layer read/write) keep their own bookkeeping, such as the unit of the currently open data file, inside the big object that represents the whole program run. Any grid call can therefore see and change state that belongs to unrelated parts of the program, and a test cannot get fresh grid state without building a whole run. The run object should carry only what every module needs (files, errors, control settings, output format). Grid state should be owned separately and handed in explicitly, with output files and error messages exactly as they are now.

Today every grid entry point takes only the run object: `write_idf_layer(run, 1, &g)`, `read_idf_header(run, ...)`, `read_idf_layer(run, layer, options)`, `read_idf_comment_block(run, ...)`, and the same for the ASCII and generic layer functions. Anything the grid code remembers between calls sits in a `grids` member of that run. The IDF test that opens a file directly shows this: it opens the unit and then sets `t.run().grids.data_unit` so the comment block reader can find it. The tests build a `TestRun` from `support/test_run.hpp` and reach everything through `t.run()`.

The problem is that a general run aggregate holds one module's private state. Every caller that only has a run can touch the open data unit, and the run header has to include grid details. I want the shared context renamed to a frame, holding files, errors, the parsed state with `output_format`, and control-file handling. Grid state becomes its own object in `grids/grid_state.hpp`, and the caller passes it alongside the frame. I considered keeping it as a member with tighter access, but that still couples the frame to the grid module and still forces tests to share one instance. An explicit parameter makes the dependency visible in each signature. Each test, or each loop iteration in the equidistance and round-trip cases, can then declare its own `GridState grids` next to its `TestFrame`.

Not every function needs the grid state. `read_idf_value` reads one record from a unit it is given, so it keeps taking just the frame and the unit. `open_file` belongs to the frame's file table and stays that way. The low-level helpers in the IDF source, `stream_of` and `read_at`, only look up a stream and report read errors through `stop_read_error`, so they take a frame. Anything that consults or sets the current data unit, such as the header and comment-block readers, the layer readers and the writers, gets both the frame and the grid state. I need to check every function that currently reads `run.grids` and make sure it gets the new parameter instead of a stale path through the frame.

Beyond the IDF source and its tests, the ESRI ASCII writer and header reader, `read_layer`, `write_layer`, and their tests all move together. The test helper is renamed to `TestFrame` with a `frame()` accessor, and `frame/run.hpp` becomes `frame/frame.hpp` in every include. Production callers that drive grid I/O probably need to own a grid state object and pass it down. I still have to find where the run object is built for a real run and decide who owns that object there.

Behaviour must not move. The IDF writer must still produce the 339-byte file with record 1 equal to 1271. The empty-set bounds must still be 1.0e11 and -1.0e11. The non-equidistant refusal must still produce "ERROR unable to read none-equidistant idf-file: bad.idf" followed by "ERROR dx and dy should be equal". A header that differs beyond single precision must still stop with "ERROR Check file: fine.idf". Errors are still collected on the frame, so the tests read `t.frame().errors.message_lines`.

The tests should pin down that the explicit grid state is what the comment-block reader uses. In the open-file test I set `grids.data_unit` and expect the parameter, description and unit texts to come out as before, with the description left as "keep". The unit must still be open in `t.frame().files` afterwards. The ASCII tests should keep checking that no units stay open after writing or reading a header.